The audio soft-bit source for the Sync stage keeps only 1,024 samples of history. That is enough to integrate bits as they arrive, but not enough to go back over a whole block once it is complete and read it again on better timing.

Audio from a sound card with no filter in front is a train of flat levels. For that audio, sharing each edge sample by its overlap with the bit interval puts a fraction of the wrong bit's level into every bit, which costs about 0.5 dB.

The source should keep a whole block, and its opening, in memory. Once a block's bit edges are known very closely, it should give bit values that assign samples near an edge more sharply, without hurting band-limited audio.

Today AudioSoftBits holds kRingSize = 1024 conditioned samples in a power-of-two ring, indexed through kRingMask. It answers two questions: the hard bit ending at the newest sample, and integrate(a, b, peak). integrate() weights each sample by its overlap of [i, i+1) with [a, b) and reports the largest magnitude it meets. The Sync stage is gaining a settling pass: after a block is complete, it fits a line through the characters' start-bit edges and reads the block again. A 1,024-sample history cannot hold a block, so I raise kRingSize to 32,768. That covers the longest block and its opening, twice over, and stays a power of two, so the mask arithmetic is unchanged.

The overlap weighting in integrate() is right for the clock loop, whose edge estimates are only good to about a fifth of a sample. Once the edges are known to a few hundredths of a sample, overlap sharing becomes the loss. An unfiltered sample next to an edge holds one bit's level whole, yet overlap hands about a quarter of a sample to the wrong bit at each edge. I keep integrate() as it is, because acquisition and the clock's edge measurement rely on it. Beside it I add settledBitValue(a, b, peak), which weights each sample by where its centre falls. The weight is a clamped ramp of 0.2 samples around each edge, taken as the product of the two edge ramps. A sample whose centre is clearly inside the bit counts fully, and only centres within a tenth of a sample of an edge are split. Band-limited audio, whose edge samples sit between the two levels, comes out the same either way.

A few edge cases need care. The loop runs from floor(a − 0.1) to floor(b + 0.1), so partly weighted samples at both ends are included. Samples with zero weight are skipped. The peak counts only samples with weight at least 0.5, so a click sitting on the neighbouring bit does not mark this bit as doubtful. A very short interval would make both ramps small, and the product handles that.

Tests should check the following. On a clean train of flat levels with fractional edges, settledBitValue returns the full level for each bit, while integrate() falls short. When the edge is exactly at a sample centre, the sample is split evenly. The peak ignores a large sample whose weight is below half. History older than about 1,024 samples is still readable after the ring grows.